When the installed program asks for files to open, the dialog starts in whatever folder the program happened to be launched from, which is often meaningless. It should open in the user's videos folder, or home if there is none, and afterwards return to where the last files were chosen.

Today DefaultFileChooser calls QFileDialog::getOpenFileNames with an empty directory. The first dialog then lands wherever the process was started, which for a desktop launch is probably an arbitrary folder. I want one small, testable function that picks the starting folder. It takes QStandardPaths' writable MoviesLocation when that is non-empty and really exists as a directory, and falls back to QDir::homePath otherwise. Qt may report a Videos path that was never created, so the isDir check matters.

The chooser keeps a static folder that is updated from the first chosen file's absolute path. It resets to the first folder if the remembered one has vanished, and a cancel leaves it unchanged. I declare the function in the header next to FileChooser and extend its comment. The test sets HOME and XDG_CONFIG_HOME to a temp dir. It expects home while Videos is missing, and the Videos path once it is created.